Two things about fetching terms from the server by hand, with automatic update off, are not pinned down today. First, while such a fetch waits on a server that sends nothing, the clock panel in the main window should keep showing the current time rather than stopping, and the user must still be able to end the wait with Escape. Second, when the download service delivers some hours and then fails, the status line should begin with what arrived and give the failure only afterwards, as the reason the rest is missing. A generic failure message should not replace that line.

A fetch by hand runs through `w.Terms().GetTERMIN(TMetViewForm::Sender::Server24hMN)` while the window stays on screen. The existing tests already cover that a term step ends a download and that a failed fetch by hand says so in the status line. Two behaviours a user sees have no test: whether the window keeps ticking during a long wait, and how the status line reads when a fetch partly succeeds. I want both fixed by tests so the fetch path cannot quietly freeze the clock or bury partial results under an error.

For the clock I use the silent-service fixture. I raise `serversync::SwirlcastLimits().idleMs` to 60000 so the wait cannot end by itself before the test acts, and set `Program().auto_update` to 0. The fixture's `onRequest` hook acts on the first request only. It advances the fake clock by 3600 seconds and computes the expected hh:mm with `DateTimeToDDMMYYhhnnss(NowUTC()).substr(9, 5)`. It then gives `TimePanel` up to 20000 ms to show that value, records what the panel shows, and presses Escape to end the wait. The result of `qWaitFor` is deliberately ignored, because the real check is `during == "13:30"` after the fetch returns, together with a non-empty `held`. That way a frozen panel fails with a readable value and does not hang the test. The idle bound keeps a broken Escape from running forever.

For the partial fetch I serve real files through `http_peer.py`. The test gzips three copies of the demo DCB as hours 13, 14 and 15 of 19930311, and the service has nothing else. It skips when python3 or gzip is missing, and points `Settings().DCB_server` at the peer's port. After the fetch it checks four things. The hour-15 file lands under `dcb\1993\03\11\`. The status line, converted with `platform::ToCp1252`, starts with text 9501, then 3, then text 9502, then 25. Later in the line comes "; " followed by text 9460 and the peer's address. Text 8260 must not appear anywhere in the line.

I assert the start of the line with `rfind(..., 0) == 0`, not `find`, because the order is the point: what came leads and the reason follows. Checking only the address prefix keeps the test independent of the random port and of the exact path in the failure. The absence check on 8260 guards against the partial case falling back to a plain failure message.

If either test fails against the current fetch code, that code needs work. Probably the waiting loop has to keep the window's timer serviced, and the status composition has to report the count before the error. That still needs a look when the tests run.